When storing a merged PDF fails, the merge leaves things behind. If no record is made, the copied file is deleted, but its thumbnail and the new recent entry are left in place. If the final save fails, the code only logs a message and still reports success. A later save can then bring in a document the user believes was never merged. Each failure should undo everything the merge created and report the merge as failed.

In storeMergedFile, the code creates a DBRecent in the context and then asks the engine to insert the record. If insertRecords returns nothing, it removes only storedPath. The thumbnail named by the record's ImportRecordKey::Thumb stays in the work folder, and the DBRecent object stays in the context, where any later save would persist it. Worse, when KPContextHelper::save fails, the function logs "not saved yet" and returns true. The inserted objects stay pending, and some unrelated save can write them later, even though the merge was never confirmed to have worked.

I'll put the file cleanup in one local lambda. It removes the stored copy and, if the thumb name is not empty, the thumbnail under files.workFolder(). Both failure paths call it. On the no-record path I also delete the recent object. On the save-failure path I delete every inserted DBFileInfo and the recent object, then return false. I'm relying on the cascade rules to remove each file's metadata and index rows along with it. That still needs a check against the model, and it is the reason I delete the file objects and don't track their children one by one. A test should force the save to fail and confirm that the result is false, that no file or thumbnail is left, and that no DBRecent or DBFileInfo remains after a later save succeeds.